In a loose-file build, scripts can reach files outside the data folder. Calling zqLuaDoFile or ScriptSystem::loadScript with a path that climbs out of the root through "..", written with forward or back slashes, runs that file. Any script path should resolve inside the data root, so scripts only ever load files that belong to the game data.

When loose files are used, the script path is probably just joined onto the root set by FileBase::setRootPath and opened. A name like "../escape.lua" or "scripts/../../escape.lua" then reaches a file next to the data folder. Backslashes matter too, because "..\\escape.lua" climbs out the same way on Windows. Checking only whether the name starts with "../" won't do, since the climb can sit in the middle of the path. So I want to split the path on both separators and walk the parts, refusing it if the depth ever drops below the root. That still allows a harmless "scripts/../scripts/x.lua". Putting the check at the point where the file is resolved covers both the zqLuaDoFile binding and loadScript. I still need to check whether archive lookups share that code or need their own guard.

The test builds a temp folder with escape.lua beside TrellinData and an inside script under TrellinData/scripts. It runs the three escaping forms plus the inside one through zqLuaDoFile, then calls loadScript directly. It should pin down three things: "escaped" stays nil, "inside" becomes "yes" so normal loading still works, and loadScript returns false for the escaping path.